After a transaction is ended in the background (a ROLLBACK after a failed statement, or a COMMIT when the last cursor closes), the next request first waits for that end's answer and only then sends its own work. That costs an extra network round trip at a very common point, the first statement after a transaction. The next request should go out right behind the pending COMMIT or ROLLBACK, in the same round trip. The round-trip count should also be accurate, so that waiting on earlier background work is counted as the separate trip it is.

Today Post sends commands in pipeline mode without reading the answers and bumps m_nPosted. Settle reads those syncs, and if the session ends up in PQTRANS_INERROR it calls Recover. Exchange starts with Usable, which probably settles whatever was posted before it reads PQtransactionStatus to decide whether a transaction is open, whether to BEGIN, and whether to guard with a savepoint. So Undo's ROLLBACK and CloseCursor's COMMIT, both sent through Post, always cost one wait before the next request can even be built. Settle also does not increment m_nRoundTrips, so that wait is not counted.

Settle has to read first because after arbitrary posted work the transaction state is unknown. The posted work may leave a transaction open, or in error and needing Recover. COMMIT and ROLLBACK are different. Whatever their answer, the session is out of the transaction afterwards, so Exchange can treat it as not open without reading anything. I'll add PostEnd for those two. It sends the command and counts the sync, but it does not set a new m_bPostedInTransaction flag. Plain Post sets that flag. Exchange then computes behindPosted: there are posted syncs, none of them from plain Post, and the connection is not m_bLost. In that case it skips Usable, takes open as false, sends its commands, then reads the posted answers before its own, because pipeline answers come back in order. I'm not making Settle lazy in general, because a general Post can leave the session in a state that changes which commands Exchange has to build.

I'll split the reading loop out of Settle into ReadPosted. It clears m_bPostedInTransaction, drains m_nPosted, and returns false if a ReceiveSync fails, setting m_nPosted to 0 as before. Settle keeps its old behaviour: it returns early when nothing is posted, and it only checks for PQTRANS_INERROR and calls Recover when reading succeeded. It now also counts a round trip, since it genuinely is one. On the behindPosted path the result of ReadPosted is ignored. A broken connection should then show up while reading the request's own results, though that needs a look.

Edge cases. If a plain Post and a PostEnd are both pending, the flag stays set until ReadPosted runs, so the request goes through the normal Settle path. A lost connection always goes through Usable. Skipping Usable also skips any other checks it makes, so I need to confirm it does nothing else that the behindPosted path must keep. A request that asks for a transaction right after a posted COMMIT still gets its BEGIN, because open is false. The header comments for Post, PostEnd and Settle need updating, and m_bPostedInTransaction needs declaring next to m_nPosted.

Tests should pin down the round-trip counts. Close the last cursor outside other work, then run a statement: that should take exactly one round trip. Do the same after a failing statement triggers Undo's ROLLBACK. The statement must still see the committed or rolled-back state correctly. After a plain Post, the next request should still cost Settle's separate trip and still recover from an error state.